When rank.mlt is a link to a ranking file shared by several play folders and that file cannot be loaded, each folder keeps its backup copy beside its own link. The saves and their clean-up happen in the shared file's folder. So one unreadable ranking ends up copied into every play folder, once per link, and the copies are scattered away from the file they preserve. The backup should be made once, beside the real file. A failed save should not repeat it, and neither should a second play folder reaching the same file through a link.

Today, when `save` finds the loaded file unloadable, it calls the member `freeBackupName`, which builds names from `m_path`: rank.mlt.bak, then rank.mlt.2.bak and so on, skipping names that exist or are dangling links. `keepAsBackup` reads `m_path` and walks the earlier names. If one already holds identical bytes, it reports success without writing. Otherwise it writes the new copy with `writeNew`. Both work on `m_path`, the path the game was given, not on what that path resolves to. The lock and the temporary files already live beside `linkTarget(m_path)`. The header comment says a linked rank.mlt shares those with every copy reaching the file. So the backups are the one piece still tied to the link's folder. Two play folders linked to one file each get their own rank.mlt.bak, and neither sees the other's. The "made once" de-duplication therefore fails across folders.

The fix is to resolve the target once in `save` with `linkTarget(m_path)` and pass that path to both helpers. The names are then built beside the real file, and the earlier copies that `keepAsBackup` compares against are the shared ones. A second folder's save then finds the first folder's rank.mlt.bak with the same bytes and makes nothing new. The helpers no longer need any member state, so I'm moving them into the anonymous namespace next to `writeNew` as free functions taking the file path. I'm dropping their declarations from the class.

I'm also factoring the name rule into a small `backupName(file, n)`. The free-name search and the comparison loop currently spell the ".bak"/".%1.bak" format separately. One rule keeps them from drifting apart. The comparison loop still stops at the chosen free name, so it only looks at copies numbered below it.

Edge cases: the dangling-symlink check in the free-name search stays, so an existing link named like a backup is never written through. The comparison opens earlier copies by name. A missing or unreadable one simply fails the size or open check and does not match, same as before. If the file itself cannot be opened or fully read, `keepAsBackup` still returns false, and the once-a-run refusal message in `save` is unchanged.

The header comment on `save` should now say the copies are shared along with the lock and temporaries. The identical-copy test should grow a data-driven variant. In that variant, a file in a shared folder is reached through links from folders "a" and "b", each loads and fails, and saves fail under refused renames. The test should then check that exactly one copy exists beside the shared file and that the play folders hold only their links. The existing single-folder row should keep passing unchanged.